The fire effect keeps its warm-up state as a public integer flag (1 or 0), and its fire routine is a public member. Tests and other code can set either one directly. The effect's start-up state should be a named, read-only state. Outside code should only be able to read the routine, not modify it, so the fire's life cycle stays under the effect's own control.

Today FireEffect exposes `warmupPending` as an int32_t that reset() sets to 1. process() checks it for 1, runs kFireWarmupSteps of the routine, and clears it to 0. The CFireRoutine `routine` is also public. A test like ReinitResetsPerSizeState pokes `warmupPending = 0` by hand to fake a fire that has already run. Other session state is moving from raw ints to enums with accessors (readiness, lens state, background state), and the fire should match.

I'll replace the flag with a two-value enum, GrowFirst and Running. The flag and routine become private, exposed through const accessors start() and routine(). allocate, release and process then use the private names. reset() still puts the fire back to GrowFirst, and only process() moves it to Running. Tests can no longer write the state, so the reinit test reaches Running by actually calling processFire (after processLens builds its tables). The warm-up test checks start() is Running after the first frame and GrowFirst after a new init, and it compares heat through routine().